When a tab is dragged to a new place in a tab row that overflows its control, the row never scrolls. Only the tabs already visible can be dropped onto, so a tab cannot be moved to a far position without many separate drags. Dragging past either end of the row should scroll it, one tab at a time, so that any position can be reached.

Today the WM_MOUSEMOVE handler in AcKvUiTabCtrl::WindowProc clears dragging when the left button is no longer held. While dragging is set, it only calls UpdateDropMarker with the cursor point. Nothing looks at the up-down scroll arrows that the tab control shows when the row overflows, so a point beyond the client rectangle just leaves the marker at the edge. My plan is to keep the point I already decode, then ask RefreshScrollArrows for the arrows window. If it exists and is visible, I compare the point with the client rect, along y when vertical and along x otherwise. Before the start, I step the position back by one, but only when it is above zero. At or past the far end, I step it forward by one.

I drive the scroll by setting UDM_SETPOS32 and then sending WM_HSCROLL or WM_VSCROLL with SB_THUMBPOSITION. I read the position back first, because the up-down clamps it at the top end, so overshooting there does no harm. This reuses the control's own scroll path and I don't shift anything by hand. I reset dropMarker to an empty RECT before the scroll so a stale marker isn't left behind, then call Redraw. Each mouse move scrolls only one step. The test should open enough linked drawings to overflow the row and start a drag on the first tab. It should then send two moves past client.right and check that tab 0's left edge moved left. Finally, button-up should clear dragging.